Picture-polling end-to-end tests are slow. Every screenshot goes through an external tool that writes a PNG, and the test then decodes that PNG back into pixels. A quarter of those tests' time goes to that round trip. Tests should get a shot's pixels directly and quickly, while still keeping a PNG on disk for people to inspect.

Right now `ProgramTest::Shot` returns nothing. It crops the root window with ImageMagick `import` into build/test-output/e2e, and the tasks test has its own `TakeShot` helper that calls `Shot` and then `ShotPixels::Load`. That loader runs `convert` to a temporary PPM and parses it. So each poll spawns two processes and does a PNG encode and decode. The X helper can already read the root window's pixels, and `ShotPixels::FromPixels` already builds from that format. Reading the screen in-process and returning the result removes the round trip. A header-level alternative, keeping `Shot` void and making the PNG optional, would drop the picture people look at, so instead `Shot` returns `std::optional<ShotPixels>` and still writes the PNG through a `WritePng` member that uses the render-test PNG writer.

The edge case is a frame partly off screen. The read has to be clamped to the root window's size, because the X read probably fails outside it. Failures now return nullopt with EXPECT rather than ASSERT, since a function returning a value cannot ASSERT. `TakeShot` and `Load` go away, and callers switch to `Shot`. Existing pixel-based tests pin down the behaviour.